The end-to-end installer harness cannot exercise or observe several behaviours we now need to test. Tests cannot see which analytics events the collector decoded. They cannot see which desktop toasts were shown, or which JSON bodies the devbackend received. They cannot pass command-line arguments to the installer, map extra drive letters, or run the installer from a folder with chosen files beside it. They also cannot put the machine into a particular state before the peers start. Without these, the tests for error reporting, single-instance failures, stage events and device-id handling can only check the log.

Today the Harness constructor starts the devbackend on the data folder with an optional fault list. StartStore starts the fake store, and SendOnCue sends IPC messages. RunInstaller and StartInstaller launch the fixed installer path with no arguments. For observation there are only BackendPaths, StorePackets, StatusWords and the log. The collector already decodes analytics, but nothing writes what it decoded anywhere a test can read. The process set covers backend, SDK and store. There is no session bus, so the installer's toasts go nowhere.

I want each new capability to be small and opt-in. The constructor takes a prepare callback that runs before any peer starts. That lets a test set registry state before the SDK peer touches the machine. Doing this after construction would be too late, because the peers already use the machine root. For events, I pass the collector an events file in the work folder. Events reads it back in arrival order, and WaitForEvent polls it for an event with a given name whose params contain every requested pair. The analytics send is asynchronous, so polling with a timeout is the right approach rather than a one-shot read. RequestBodies returns the JSON the backend got on a path, so a test can match the guid against registry values.

For toasts, StartNotificationService brings up a private dbus-daemon on a socket in the work folder and starts the notification server, which writes toasts to a file. It returns false when the daemon is missing, so tests can skip cleanly. The bus address goes into an extra environment list that Env must merge. AddDrive appends to a drive string that Env must also honour. RunFromCopyWith copies the installer and the given files into a bin folder and repoints installer_ at the copy. StartInstaller and RunInstaller must use installer_ and the new args. The destructor must terminate the notification server and bus, and it has to wait on them, since unlike the store they never exit on their own.

The tests should pin down a few things. A failed mutex creation exits with 106 and reports qv_error with the mutex name. A second installer reports qv_error 101. The env_status and installer_stage events carry sane params, with the end event's duration greater than zero and its time no earlier than the begin event's. The guid the backend received is stored as svid in both hives.